Every Qt widget test helper builds its own process-wide QApplication the same way. Each copy has its own program name and its own crash-avoidance comment, and one copy differs by checking for an existing instance first. The tests should share a single way of getting the one application, so the setup no longer drifts between copies.

In this page-test helper, App() holds a static argc, a "page-test" name and an argv array. It then leaks a heap QApplication on purpose, because destroying it among the static destructors crashes in Qt's input devices. The main-window, dialog, select, key-script, ui and statushost helpers repeat this with different names. The toner alert suite is the odd one out: it checks QApplication::instance() before it constructs. That check matters if two helpers ever end up in one test binary, since a second QApplication constructor would fail.

I am replacing each body with a call to a shared ::tavo::test::EnsureApplication() from a support header, reached here through "../support/TestApplication.h". I keep the App() wrappers so callers and fixtures need no edits. That helper should probably keep the instance() check and keep the application alive for the whole process. A test should confirm that calling App() twice, or from two helpers, returns the same instance.